Quillet should save its project (filters, ribbon state and the list of files) into a workspace and reopen it with the same files in the same order. Every saved path must come back as a single file, even when it contains a semicolon.

Today AddFile accepts a semicolon-separated list. It splits the name with SplitText, honouring double quotes, and then calls AddFile again on each trimmed part. That recursive call probably checks for a ";" a second time. So a quoted part such as "x;y.ksd", which comes back from SplitText without its quotes, would be split again into pieces that don't exist. The workspace loader I'm adding will also have a path in hand for each saved file, and it must not go through that list parsing at all.

I'll move the single-file body (the empty or missing-FFiles guard, the FindFile lookup and the FFiles->Add of the absolute path) into a private AddProjectFile. The list loop will call it for each part, and AddFile will call it for the plain case. The workspace read, together with LocateFile for moved files, can then call AddProjectFile directly. A test should pin down that a saved workspace reopens with the same names in the same order, and that a moved file is located again.